When a FIFO with no writer is given as one of several INPUT files, the converter can hang. An earlier import or the vendor detection (with `-v auto`) opens each input for a look, and opening a writerless FIFO blocks. The run should never wait on such an input. It should report the FIFO as a failed file ("File or Folder doesn't exist"), convert the other exports, and exit with status 2.

With several INPUTs, some earlier pass probably opens each path before the real conversion, either an import step or the vendor "maker" detection that sniffs content for `auto`. A FIFO with no writer blocks on open, so the whole run stalls. The per-file error path already treats things that are not regular files as missing, but that check probably comes after the look. The fix is to check that a path is a regular file before any open made just to peek, and to let the FIFO fall through to the usual per-file failure. Opening with O_NONBLOCK would also avoid the hang, but it would then read an empty stream and misreport the file. A plain stat check matches the "no regular file" rule the code already uses, so it is the simpler choice. I still need to look at both the explicit-vendor path and the auto path.

The test creates a FIFO with mkfifo next to a real export and runs with `-v xerox` and `-v auto` under a 20-second timeout, so a hang shows up as a failure instead of a stuck run. For each vendor it pins exit status 2, the FIFO's "File or Folder doesn't exist" line, and "1 of 2 exports converted".